The hostile-reply test for wide null rows in a table listing only checks resident memory after get_tables returns. If the driver briefly holds a lot of memory while reading the rows and then frees it, the test still passes. It should bound the memory held while the listing is read.

Right now the test reads rss_kb() before and after `co_await d.get_tables("dbo")`. It expects the growth to stay under 64u * 1024 KiB. The catch is that buffers the driver builds while reading the 4096-row, 3000-wide null listing can be freed before the call returns. Then the "after" reading misses them, so the test never tests what its name claims. The figure that matters is the high-water mark during the read. On Linux that is VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets it to current usage. The testing header is gaining peak_rss_kb() and reset_peak_rss(), both built on a shared status_kb parser.

The test keeps `before` from rss_kb() and calls reset_peak_rss() just before the listing. It wraps that call in EXPECT_TRUE, because a kernel or sandbox that refuses the write would leave a stale peak and make the result meaningless. After the call it compares peak minus before against the same bound. The saturating subtraction stays, so the difference never underflows. A short comment explains why the peak is used rather than the reading after the call.